When a focus session run on the watch reaches the phone, the phone's sync only reports counts of stored, already-stored and refused sessions. Nothing says what the phone actually kept for each one. The new `watch focus` command and its tests need to check the stored record itself: its tag, mode, progress against goal, start and end times, and the device name. So the phone should print that record for every session it stores.

In WatchPhoneEnd::storeSessions each session that passes the checks is written through Database and then counted in `stored`. The only output is the summary line at the end, "phone: sync … stored, … already stored, … refused". A test therefore can tell that something landed but not whether the progress, type or watch name survived the trip. I want one line per stored session. It should be read back with Database::getFocus(*id) rather than built from the incoming plist, so it shows what the store really holds after any defaulting, such as progress falling back to 0.

The line is "phone: stored ID: tag …, TYPE, P s of G s, from START to END, on \"NAME\"". Missing optionals print as "-", except the watch name, which prints as empty quotes. Dates need a stable, regex-friendly form, so I'll add a small helper, unixTime, that formats seconds since 1970 with three decimals through snprintf; that needs cstdio. If getFocus returns nothing, the line is skipped and the count is left as it is. The test should match this line for kept sessions, including the ones run with --background, and should find no such line when the watch doesn't keep the session.